The end-to-end test helpers can only start Xvfb, run a command on the virtual display and take a screenshot. That is not enough to write real scenario tests. We need to run the program so that it never writes its setup file into build/bin, and seed that file's tip settings first. We also need to read INI values back, send mouse and keyboard input, find windows by their title, wait for screen states, and compare or count pixels. The test suites should be able to use these shared helpers and not each rebuild this plumbing.

Today the header offers only BinDir, ShotDir, a VirtualDisplay that owns an Xvfb instance, Run for a one-off command, and Shot for saving a whole-display screenshot. Every test that wants to exercise the program would have to launch it by hand. It would then write setup.ini next to the binary in build/bin, which pollutes the build tree and makes runs depend on each other. So the first need is isolation. I am adding a ProgramCopy that copies the program's directory into a QTemporaryDir and reports through Ok() whether the copy worked. It also exposes SetupFile() and a SetTipSettings(tip, count) that edits only the [tip] keys and keeps every other line's bytes, so tests can seed state without changing encoding or line endings the program might care about. I also need a SourceDir() next to BinDir, probably for reference data kept in the source tree.

Next is process lifetime. A RunningProgram starts the program from a copy on a given display and can take extra environment variables. Its destructor kills the program if it is still running, so a failed assertion does not leave a process behind that holds the display. WaitForExit returns false while the program keeps running. Tests can then tell "exited by itself" apart from "still up", and read ExitCode and ErrorOutput afterwards. I wrap the process rather than reuse Run, because Run blocks until the command finishes and tests need to act while the program is alive.

For checking what the program saved, IniValue reads a key and matches section and key names without regard to case. It returns nullopt for a missing file, section or key, so "not written" can be asserted separately from "written empty". I write my own reader rather than use QSettings, which probably treats case and escaping differently from the program.

Input goes through xdotool: MoveTo, Click, TypeText and PressKey, each aimed at the display. Window lookup also goes through the X server. VisibleWindows returns id, title and geometry. WaitForWindow and WaitForWindowGone poll for an exact title match, with a default timeout of 20000 ms like Run, so tests sync on real window state and not on sleeps. The geometry lets clicks and pixel checks be placed relative to the window rather than at fixed screen spots.

On the pixel side, WaitForShot polls screenshots until a predicate holds or the timeout ends. It keeps the last shot under the given name and hands it back through *shot, so a failing test still leaves a useful picture. It returns whether the predicate held. CountPixels, DifferentPixels and SameRegion work on rectangles. Care is needed at the edges: regions have to be clipped to the image, and SameRegion needs rectangles of equal size, so mismatched sizes must give false rather than read out of bounds. IsColor takes a tolerance with a default of 2 to absorb small rendering differences, and IsDark marks text ink.

The implementation file has to define all of these, and the build has to link the test helpers with whatever these need. The tests should pin down the basics: the copy leaves build/bin's setup.ini untouched, SetTipSettings keeps unrelated bytes exactly, IniValue ignores case and returns nullopt where it should, and a program left running is killed when its RunningProgram goes away.